The tests carry two separate ideas of a monochrome image. One is a header, dimensions and a list of black pixels, handled by the PBM helpers (`makePbm`, `readPbm`). The other is the in-memory bitmap the BMP fixtures use. Tests keep converting between them by hand, and the skydump tests define their own copy of a bitmap-from-pixels helper. I want one bitmap type for both formats, carrying its own geometry, so that P4 files are read and built through it. The skyload tests should also insist that a P4 file skydump writes has nothing after its raster.

Today `bitmapIn` in the skyload tests parses a P4 file with `readPbm` into a width, a height and a vector of black `Pixel`s. It then rebuilds a `Bitmap` by calling `blankBitmap` and setting each pixel. That round trip throws away everything the parser does not report, so trailing bytes after the raster pass unnoticed. The comment promises "the form skydump writes", but nothing checks it. The same pixel-list detour shows up in the skydump tests, which compare output against `makePbm(...)` and keep a local `bitmapWith` only to feed `bmpFile`.

The cause is that the P4 helpers and the bitmap fixtures grew apart. I want a single `Bitmap` that the P4 side reads into and writes from, with `readP4` filling a `Bitmap` directly and `p4File(bitmap)` producing the bytes. Then `bitmapIn` becomes a read followed by a re-encode. If the re-encoded bytes differ from the input, the file had something extra. I report that as "bytes after the raster", because that is the likeliest way for an otherwise readable file to fail the comparison. This is stricter than the old check. It also pins the header, so it relies on `p4File` with no header argument writing exactly what skydump writes. That needs a look. The seed writer passes `pbmHeader(geometry)` explicitly, so the default may be a fixture-side header that has to agree with it.

Once the P4 helpers work on `Bitmap`, the pbm_image header is no longer needed here or in the skydump and fault-injection tests. Those switch to `p4File(bitmapWith(...))`. `bitmapWith` moves out of the skydump test file into shared fixtures, and `blackPixels(bitmap)` replaces the pixel list `readPbm` used to return, for the netpbm comparison.

`Bitmap` now holds a geometry rather than bare fields, so uses of `bitmap.width` and `bitmap.height` become `bitmap.geometry.width` and `.height`. That covers the column scan in the refused-star test, the row arithmetic in `BmpInPaintsLayout` and the midpoint in `PointDrawnByImageMagick`. The BMP reader's result follows suit, and its tests compare `read.bitmap.raster`. I prefer carrying the geometry inside the bitmap to keeping loose width and height members. The production code already speaks in `MapGeometry`, and the seed writer now draws straight into `bitmap.raster.data()` from a `blankBitmap` of the geometry's size.

I also rename the test-side `drawPlanets(records)` to `modelBitmap(records)`. The tool's own `drawPlanets` takes a byte view, a planet list, a geometry and a raster, and the seed writer calls it beside these fixtures. Giving the model the same name invites confusion about which one a test exercises. The new name says plainly that it is the test's independent model of the picture. I considered keeping the pixel-list API as a thin wrapper, but two entry points for the same file format is exactly what causes the drift.

Edge cases are few. `bitmapIn` must still fail loudly on a file `readP4` rejects. It uses EXPECT rather than ASSERT, so I should check that a failed read leaves a `Bitmap` the caller cannot misuse badly. The rest of the coverage should be unchanged: the skyload round trips, the exact-bitmap comparisons in skydump, and the byte-exact expectations in the fault-injection cases should all hold with the new constructors. The one added check is that a skydump P4 file re-encodes to exactly itself.